QuotedExactly hand-codes its own per-character escaping loop, and XmlEscaped does the same with a different table. These near-identical switch loops should share one escaping routine, so each caller states only which characters it escapes and how. Output must not change.

QuotedExactly walks the text and rewrites double quote, backslash, newline, carriage return and tab into backslash sequences, then passes the result through TerminalText and appends a closing quote. XmlEscaped repeats the same loop shape for four XML entities. I want a small shared helper in text/escaped.h, with a CharEscape table type and an Escaped function taking the text and a table, so both callers shrink to a constexpr table plus one call. A table beats a generic callback here because the mappings are fixed single characters and both call sites read as plain data.

The edge case is ordering. Today the opening quote goes into the string before TerminalText runs, and the closing quote is added after. I'll make TerminalText see only the escaped body and put both quotes outside it. That assumes TerminalText leaves a plain quote as it is, which I still need to check. A test should pin exact output for text containing each escaped character, plus a control character that TerminalText handles, and should cover XmlEscaped output unchanged.